The end-of-run summary table shows the warehouses phase's closing line as raw worker text. An example is `Stany: 6 : "Centrum Logistyczne Gądki – …",…,Wszystkie`, cut off after 60 characters. One long quoted name fills the whole cell, so you cannot tell how many warehouses the run took or which ones. The quoting and the "Wszystkie" marker show through as well. I want that cell to give the number of warehouses and their names, note when all warehouses were taken, and say how many names did not fit. Other phases' closing lines should still just be shortened.

Right now `writeSummaryTable` prints `shortened(p.result, 60)` for any phase that has no counters and has a non-empty result. For the warehouses phase that result is a line such as "Stany: 6 : name,\"name with blanks\",Wszystkie". The worker quotes any item that has blanks, commas or quotes, and doubles quotes inside an item. It appends "Wszystkie" when the configuration names no warehouses. Cutting that text blindly at a fixed width breaks it in the middle of a quote.

I will parse the line properly and not use a regex or a plain split on commas, because a name can contain commas and doubled quotes. The parser accepts only "Stany: <digits> :" and rejects anything else, such as "Stany magazynowe...". "Wszystkie" becomes an `all` flag and is not counted as a name. The rendering has these parts: a count with singular and plural forms, "(all)" when the flag is set, names joined by ", ", each name cut to 28 columns with "…", and "and N more" for the names that do not fit. The first name is always shown, even if it does not fit. The final text is cut to the given width, so the result never goes past it. Width must be measured with `displayWidth`, not bytes, because names carry Polish letters and an en dash. A cut name also drops trailing blanks before the "…". The test expects "no warehouses" for "Stany: 0 : ", so the parser must yield an empty list for an empty tail.

The entry point takes the `PhaseRecord`. It checks `Phase::Warehouses` and otherwise falls back to `shortened`, and the table calls it in place of `shortened`. Tests should cover the parsing of quoted, comma and doubled-quote names. They should also cover the all flag, the rejected lines, one and zero warehouses, the "and 2 more" overflow at width 80, a narrow width of 30 that cuts the whole text, and a non-warehouse line passing through unchanged. Every case should be checked to stay within the width.